The layout of a sort key is spelled out in several places. The first-two-bytes bucket is a bare `key >> 48` in several files, and the byte count is a literal 8 or 7. One source of truth next to the key type is wanted, so these can no longer drift apart.

Right now this file defines its own `lastKeyByte` as `sizeof(Key) - 1` and uses it in `shiftOf`. The counting pass on the first two bytes scatters records with `counts[group.from[i].key >> 48]`. Elsewhere, `pairCount` sits in the key-loading header, the record builder repeats `key >> 48`, and `KeyShape` hardcodes `places[8]`, `places[7]` and `place < 8`. Nothing ties the 48 to the width of `Key`, or ties the table size to the shift. Changing one quietly breaks the others.

I'll move `lastKeyByte`, `pairCount` and a `firstPair` helper next to `Key`. This file then drops its local `lastKeyByte` and calls `firstPair`, so counting and scattering agree by construction. One loop in `shapeFromSample` still has `next < 8` and probably needs a look too. Sort output must stay byte-identical, so a test should pin that down, along with the fact that `firstPair` equals the top 16 bits.